Converting between UTF-8 and Windows-1252 is slower than it needs to be on ordinary text. Most of what passes through is plain ASCII from start to finish, or has a long stretch of ASCII before the first accented letter. Yet every byte still goes through the per-character Latin-1 path, in both directions. Texts that are, or begin with, long ASCII runs should convert faster. The results must not change: errors for truncated UTF-8, characters with no Windows-1252 form and undefined bytes must still be reported, including when they come after a long ASCII stretch.

Today TakeFromUtf8 first runs Latin1Only over the whole string. If that passes, Latin1InPlace rewrites every byte from index zero. Latin1ToUtf8 clears the output and pushes back each input byte one at a time. ASCII bytes are the same in both encodings, so all that per-byte work on a leading ASCII run is wasted. Most texts are ASCII throughout, so that is the common case.

I plan to measure the text's leading ASCII run once. I'll read eight bytes at a time through memcpy into a uint64_t, so an unaligned read is still well defined, and test against 0x8080808080808080. Then I'll finish the tail byte by byte. If the whole text is ASCII, TakeFromUtf8 can just move the string back, and Latin1ToUtf8 can assign the input directly. Otherwise Latin1Only and Latin1InPlace take a starting offset. Scanning and rewriting begin past the prefix, and the output index starts at that offset, because the prefix bytes are already in place. Latin1ToUtf8 appends the prefix in one go and loops over the rest. I considered only an all-ASCII early exit, but passing the offset also speeds up text whose first accent comes late, at little cost. The iconv fallback still receives the full text, so its error reporting is unchanged.

Edge cases are a prefix that ends right at a broken lead byte, a text shorter than eight bytes, and a block of eight that contains the first high byte. The tests should cover a long ASCII run followed by an accent, round-tripped, with the size two bytes smaller. They should cover pure ASCII passing through unchanged both ways. They should also check that "Manutencao \xC3", an Ω after the prefix, and an undefined 0x81 byte after the prefix still throw EConvertError.